A plan given to `simulate --plan` can hold only `--hold` and `--ticks` lines, so nothing ties it to the stage it was made for. The window is about to save hand-played replays as plan files. Such a replay should record which stage it came from and a checksum of that stage's bytes. Played on the same bytes, it should replay faithfully wherever the file lies. Played on a stage whose bytes have changed, the tool should refuse it with one message that names both the stage and the plan, rather than quietly replaying into a different game.

Today the plan reader in the stage tool accepts only `--hold` and `--ticks` lines. Anything else is rejected with "a plan holds only --hold and --ticks lines, not …", and that includes a second key range on the same `--hold` line. A plan therefore carries key timings and nothing about the stage. Since the window will now write its ended play out as a plan, the tool must read what the window writes, and both must agree on how a stage is identified.

I will add two plan lines. `--stage` gives the stage's name as it was when recorded. `--stage-sum` gives eight hex digits of a checksum over the stage file's raw bytes. The name alone cannot be the check. A replay must play on the same bytes under another path, and in my test the copy sits at `stage.tvd` while the plan says `RENSHU.TVD`. The name is only there to be shown in the refusal. I will checksum the bytes rather than the parsed stage state. Bytes past the last field still load, so a check on the loaded state would not notice them. The trailing "\r\n" I append in the test is exactly that case: the stage still loads, but the plan must be refused. The checksum function lives in `solver/plan_file.h` as `StageSum`, so the window, the tool and the tests all compute it the same way and cannot drift apart.

The refusal goes to stderr as "tovarin-stage: the plan <plan> was recorded on <name>, whose bytes differ from <stage>'s: not played". It exits with code 1 and writes nothing to stdout, so no partial trace can be mistaken for a replay. A malformed sum is a plan-reading fault at its line: "--stage-sum wants eight hex digits, not \"12345\"", in the same style as the existing `--hold` faults. The catch-all message must now list all four line kinds: "a plan holds only --hold, --ticks, --stage and --stage-sum lines". Both existing rows that expect the old wording need updating.

Elsewhere, the tool has to read the stage file's raw bytes for the sum alongside loading it. The window's recorder, its save and play menu items, and the `--replay` command-line option come with this change and have their own tests. I still need to check how a plan with `--stage` but no `--stage-sum` should be treated. I also need to check whether a plan with neither line keeps playing as before. The existing plan rows suggest it should.

The test should pin down four things. First, the matching case: a plan recorded against a copied RENSHU.TVD plays with no stderr and exit 0, prints ticks and shot slots, and ends with "end: tick 30 running". That holds even with `--ticks 1` on the command line, which pins how the command line and the plan's own `--ticks` combine. Second, after appending bytes, the exact refusal text, the exit code and an empty stdout. Third, the bad-sum row in the plan-fault table. Fourth, the reworded catch-all message.